Exporting a batch of many files is slow because every file waits for its own trip to the disk before its target is replaced, and each folder is synced again and again. A batch should put its files on disk together, ideally with one flush per file system where the system supports that, and sync each folder once. The usual guarantees must still hold: no target is replaced before its new bytes are on disk, a file that was abandoned leaves its target as it was, no temporary files are left behind, and each file still reports its own error.

Today `AtomicFile::Commit` does everything for one file in a row. It calls `fsync` on the descriptor, and a failed `fsync` fails the commit unless the file is a device written in place. It then closes the descriptor, renames the temporary file over the resolved target, and syncs the folder if asked. The export side feeds this through a `CommitQueue` capped at 16 pending files, with four committers that each take one file at a time. So every file pays a full disk round trip, and four threads only overlap four of those waits. Adding more committers would still leave one `fsync` per file. The real fix is to stop asking the disk once per file.

On Linux, `syncfs` on a descriptor of the folder flushes the whole file system in one request. Elsewhere the flush helper does nothing, and each file's own flush does the work. A `syncfs` does not reliably tell which file's write failed, though. So after it I still call `fsync` on each file: it should find little or nothing left to write, but it reports an error for that file. Only after that check succeeds do I close and rename, so no target is replaced before its bytes are on disk.

To reuse the steps, I split `Commit` into `CloseDescriptor` and `ReplaceTarget(syncFolder)`. `CloseDescriptor` skips a descriptor that is already -1. The new `CommitAll` skips files that already failed or were committed. A device file just goes through `Commit(false)`. A file written by a library first has to get its descriptor back through `ReopenFromLibrary`. The rest are grouped by `Folder()` in a `std::map`, so each folder's files are checked and renamed together and `SyncFolder` runs once per folder. A file whose `fsync` or close fails is marked failed and its target stays untouched; its temporary file is probably cleaned up on destruction. Windows gets a plain loop of `Commit(false)`. The header needs a `Committed()` accessor so callers can tell the outcome per file.

On the export side, the queue hands over everything that is waiting at once, and its cap rises to 256 so a batch has something to flush together. `FinishExport` needs to know when the commit has already been done, so it reports the outcome instead of committing again. I still need to check that helper against the per-file path.

The test should cover two folders, a written file in each, one library-written file, and one abandoned file. It should check that the three written targets hold their new bytes, that the abandoned target still reads "old", and that once the files are destroyed each folder holds only its two targets.